Likelihood scoring under the Mk (Mkv) model does not work. The change matrices are not built for the state count of each site pattern, so every pattern scores about 9e36. The Mkv tests are disabled for this reason: standard characters, nucleotides under the Mkv NST setting, and binary data compared against IQ-TREE's MK+ASC. Scoring and branch-length optimisation should give the conditioned Mk likelihood. For each pattern, the matrix should be the one for that pattern's k equally frequent states, along with the branch-length derivatives that Newton steps need. Those tests should then pass.

Today the change-matrix code builds P, and the calcPiP/calcPiM-style products, from the model's full state space and its Q matrix. It works one site category at a time through forEachCategory. Under Mk, each pattern has its own count k of observed states and should use the symmetric k-state matrix. The full-model matrix gives nonsense, and that is where the 9e36 scores come from. The engine probably needs to record, per group, each pattern's state list and the distinct k values, and then build one matrix set per k.

The Mk matrix has a closed form, so I will use it instead of going through eigen-decomposition. Scale the rate by beta = rate·k/(k−1), so that one unit of branch length is one expected change. With e = exp(−beta·t), the diagonal is 1/k + (1−1/k)e and the off-diagonal is (1−e)/k. The first and second derivatives are the e-term times −beta and times beta². So one helper, mkvChgDv, returns the same/diff values and, when asked, their derivatives. The model's engine expFxn should be used when it exists, and exp_safe otherwise, so the fast exp path stays consistent. For k = 1 the matrix is the identity and every derivative is zero. In that case I avoid beta entirely, because it would divide by zero.

Around that helper: fillMk writes same on the diagonal and diff everywhere else, across all m->nstates rows. The index mapping of each pattern to its k states probably lives on the kernel side, through fillMkvContext and mkvInputMatrices, and I still need to check that it does. calcMkvChgMatrix mirrors calcChgMatrix. It returns 1 when the model's state count does not match nstates, and for tips it calls fillTipRows. calcMkvPiM mirrors calcPiM. It scales the entries by the category weight divided by k, because the k states are equally frequent. It fills p, and also d1 and d2 when derivatives are wanted. For tips the missing-data row takes the weight only in the p matrix, with nullptr for the derivatives. It returns 1 when k is 0 or the state count does not match.

Some work is needed elsewhere. The header needs the declarations. The engine struct needs the mkStateList and mkStateCounts storage. The kernel context and inputMatrices have to branch on isMkvGroup. The DISABLED_ prefixes come off the Mkv tests, and the comment explaining why they were disabled goes away.

A new unit test should pin down the helper. For k from 2 to 5 and a range of t, each row should sum to 1 (same + (k−1)·diff). same should agree with the existing mkP reference at t·rate. The first and second derivatives should match central differences within sensible tolerances, since those derivatives drive Newton's branch-length steps. It should also check that k = 1 returns exactly {1,0,0,0,0,0}. The re-enabled end-to-end tests then cover the engine wiring.